Some test sources no longer match what the project's code formatter produces. A few statements run past the configured line width, and at least one is wrapped even though it would fit on a single line. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the export tests, two statements are out of step with the formatter. In `fullDisk`, the `QVERIFY2` condition that checks the error text contains the system's `strerror(EFBIG)` reason and neither "cancel" (case-insensitive) nor "取消" is split across two lines. Joined, it fits within the width. In `csvCells`, the `QCOMPARE` of `m_said->asked` against the expected dialog title, file name and filter list sits on one line that is too long. The same drift shows up in the JSON-RPC test data rows and in the `QVERIFY2` on the error message. There, long `call(...).replace(...)` chains and long stream insertions exceed the width. This probably happened because those lines were edited without running the formatter afterwards.

I'll let the formatter decide each layout instead of wrapping by hand. Anything else would just be rewritten on the next run. For the `QCOMPARE`, that means moving the expected list onto its own continuation line. For the data rows, it means breaking before `.replace`, or before the trailing `<< u"id"_s`. Every token stays the same, so the assertions, the expected strings and the strerror-based message check behave exactly as before. No new test is needed. The useful checks are that the suites still build and pass, and that a further formatter run leaves these files unchanged. Other test files may have drifted the same way and still need a look.